The column-header check in the text-fit audit judges each header title by the style's size estimate for the section, not by what the header actually draws. That estimate can disagree with the real painting. Titles that are visibly elided or jammed against a section divider can pass, and titles that fit can be flagged. The check should report a horizontal header section when its title really loses characters or runs up to a divider, and it should keep giving a width that would fit. The audit is only useful if it matches what users see.

Today CheckHeader builds a QStyleOptionHeader for each visible horizontal section with non-blank text. It fills in the font metrics and, for the section carrying the sort indicator, a sort mark. It then asks the style for the CT_HeaderSection size and reports when that width exceeds sectionSize. This is a prediction. How the header paints the section (elision, margins, where the sort arrow sits, how the style positions the label) never enters into it. Any mismatch between the estimate and the real drawing makes the check wrong in one direction or the other.

I want to measure the drawing itself. QHeaderView::paintSection is protected, so I reach it through a small struct derived from QHeaderView that re-exports it with a using-declaration, then call it through a member pointer on the real header. I paint the section into a white RGB32 image with 8 pixels of spare room on each side, so that nothing beside the section counts. To pick the text out from borders, gradients and the sort arrow, I temporarily give the header a palette with ButtonText, Text and WindowText all pure red. Which role a given style uses for header text is unclear, so setting all three is the cheap option. A helper scans columns inside the section for pixels whose red exceeds both green and blue by more than 60, and returns the first and last such column.

For a reference, I draw the whole title plainly in the header's font and in red into a second image, with generous margins, and measure its ink the same way. If the section shows less ink than that (allowing one pixel of slack for antialiasing), the text was cut. If its ink comes within two pixels of either edge of the section, it is touching a divider. In either case I report a needed width of the section size, plus the missing ink, plus whatever air is lacking on each side. Report keeps its current signature.

Edge cases: the painting height is the larger of the current height and the size hint, because a header that was never laid out may be zero-height. Hidden, zero-size and blank sections are still skipped as before. If no red ink turns up at all, the helper returns -1 and -2. That reads as both cut and touching, so the section is reported rather than silently passed. That seems the honest result, though it may surface headers whose model supplies its own foreground colour, which probably still needs a look. The original palette must be restored after the loop. The loop has no early exits once the palette is changed, so a single restore at the end is enough. The QStyleOptionHeader include goes, and QImage and QPainter come in.

I prefer this over tuning the size estimate, for example by adding margins by hand. Every style would need its own fudge, and the estimate still couldn't see elision. Grabbing the whole header widget would also work, but it needs the widget shown and would pick up neighbouring sections. Painting one section at a time into its own image avoids both problems.

Tests should pin down three cases. A column narrower than its title is reported with a need larger than its size. A comfortably wide column is not reported. A title that fits except for crowding a divider is reported as well. Running the sorted column through the same cases would confirm that the arrow, not being red, is not counted as text.